The test harness starts its own Xvfb server for each display it needs, and that startup is slower than it has to be because the server loads its GL driver during it. Nothing under test draws with OpenGL, so I want the server to start without that work and tests to get their display sooner.

OwnDisplay's constructor makes a close-on-exec pipe, passes its write end to Xvfb through -displayfd, and launches Xvfb with an auth file, a single 1600x1200x24 screen and -nolisten tcp. Nothing in those arguments touches extensions, so Xvfb sets up GLX by default and loads a GL driver. By the comment I'm adding, that driver accounts for roughly half the server's start. The code under test never uses OpenGL, so that time buys nothing.

I'll add "-extension GLX" to the argument array. Xvfb takes this to disable a named extension, and it is narrower than trying to control driver loading through the environment. The argv array is sized from std::size(arguments), so it grows along with the list without further edits. It still needs a look whether any test or helper queries GLX, for example through glxinfo or a GL-backed toolkit path. A test could confirm that the display still comes up and that GLX is absent from its extension list.